When a drive's read offset is unknown, there is no way to work it out from the AccurateRip database. The track checksummer computes the offset-finding sum only at the nominal position of sector 450, so it can only say whether the rip already lines up. It cannot say by how many samples it is off. We want the checksummer to produce that sum for every shift within five sectors either side. The results should then be matched against the database's offset-finding entries across tracks, so we can suggest the drive's read-offset correction and rank the suggestions by how many tracks agree.

Right now TrackChecksums::AddSamples streams the PCM once. It accumulates v1, v2, the CTDB values and offsetFinding_, which is the weighted sum of sector 450 (the sector starting at kOffsetFindingSector * kSamplesPerSector), and then drops each chunk. The sum is taken at exactly one alignment. To compare against the database at other offsets I need the raw samples around that sector. I don't want to recompute the weighted sum per shift from the whole track, and I can't keep the whole track.

So I'll keep a window of samples running from kOffsetSearchSamples before sector 450's start to one sector plus kOffsetSearchSamples after it. That covers sectors 445 to 455. Chunks arrive at arbitrary boundaries, so each call copies only the part that overlaps the window, and windowFilled_ records how far the window has been filled. Sums are only produced once it is full; a track that never reaches the end of sector 455 gives an empty vector.

Computing 5881 weighted sums of 588 terms each directly would be wasteful. Instead I slide the sum along the window. Moving the window one sample subtracts the plain sector sum and adds the incoming sample times 588. Because everything is uint32_t, wraparound makes this exact modulo 2^32. Element 2940 must equal Result().arOffsetFinding.

The test should build a track with a known read offset applied. It should feed the track in chunks that don't line up with the window, and check that the pressed sum appears at index offset + 2940, including the ±2940 extremes. It should spot-check a few shifts against a direct sum and confirm that a short track yields nothing. In the answer module, FindReadOffsets counts agreeing tracks per offset. It ignores zero sums and confidence-0 entries, and sorts by count while keeping offset order on ties.